Three problems in the Qt build. When saving or opening an estimate fails, for example on a full disk or with a recent-files entry whose file has since been deleted, the message does not say which file failed or why. Users need the path and the system's reason, and a failed save must leave the estimate marked modified. In the master grid, right-clicking the blank line after the last row should open the find dialog without creating a row. In the category-tree dialogs, double-clicking a category that is not yet selected should pick it, as it does on Windows.

The file layer reports failure only as a bool. ReadFileOpenedAs, CreateEmptyFile and WriteFileAtomic return false and keep nothing about the cause. WriteFileAtomic is the clearest case. Its single ok flag covers a failed write, an injected failure, fsync, close and rename, so by the time the document code builds its "ドキュメントを保存することに失敗しました。" message, the reason is gone. The open path has the same gap when fopen fails on a file that no longer exists.

I'll record the failure inside the file layer and expose it through LastFileError, rather than change the signatures of every bool-returning file function and all their callers. A small Failed helper stores errno, or EIO when the call left errno at zero, and returns false, so each early return stays one line. Each call clears errno before it starts, so an old value can't leak in. In WriteFileAtomic I'll replace ok with an int error that keeps the first failure only: a later close error must not hide the write error. The ::unlink of the temp file can change errno, so I restore the saved error before calling Failed. The injected failure from SetWriteFailureAfter has no errno of its own. I'll treat it as ENOSPC, because that is what it simulates, and because it lets a test check the full-disk wording without filling a real disk. The document's save and open messages then have to append the path, " : ", and the system text for the error. The code that turns errno into that Japanese text still needs a look, to confirm it gives "ディスクの空き領域が足りません。" for ENOSPC and "ファイルまたはフォルダーが見つかりません。" for a missing file.

The first test saves under a Japanese name beside the program with the failure injected after 100 bytes. It checks that exactly one message appears, that its text matches exactly, that the document is still modified, and that no file was created. It then saves for real, closes, deletes the file, and reopens it through ID_FILE_MRU_FILE1 to check the open message.

The master tests need a master file. I'll add MasterRow, which builds a blank RowRecord with the category and row key plus 品名, 規格, 単位, 単価 and 歩掛. I'll also add WriteMasterFile, which writes the archive's count followed by each row. The fixture gets OpenMaster, which writes ﾏｽﾀｰ.mst beside the program, runs ID_MASTER_FILE_OPEN, and takes the grid from the active subwindow's splitter.

For the right-click case, the view probably treats the line past CategoryRowCount as out of range and drops the click. The test uses 60 rows and moves down until CurRow is 61 and currentField is 5. It right-clicks at the field's text line, computed from fieldGeometry, cellWidth and linePitch, and expects masterFind.MstFindDialog to be open while CategoryRowCount stays 60. That second check matters: opening the find must not turn the blank line into a row.

For the trees, the real mouse sequence is press, release, double click, release. My guess is that the first click's selection change and the double-click handler disagree about which item is current when the item was not selected before. The test sends exactly that sequence to the viewport at the item's rect. In the 単価変換削除 flow (32812), double-clicking CAT3 and then CAT7 must fill IDC_START and IDC_END with 3 and 7, and IDD_MTANKA_HENKAN must show the same range. In 分類移動 (32793), double-clicking CAT5 must make CurCategory 5 and leave the master file's bytes unchanged.